The round-trip test for memory images fails on some ROM contents. A raw ROM image whose first word goes past 20 bits can begin like UTF-16 or UTF-32 text, and the ROM readers refuse it. The test should handle these images so that round-trip coverage stays complete.

Today check_round_trips encodes the values in raw, ihex and logisim form. It forces raw reading only when classify_file says the written raw bytes would not read as raw for that kind. Every other case must pass detect_format, with raw allowed as a fallback. Some files slip through that check. A ROM word past 20 bits has a top byte of FE or FF, so a raw ROM can start with a UTF-16 or UTF-32 byte-order mark. The ROM readers then refuse it as wide text, even though classify_file may still report it as raw. The test then reads the file without forcing raw and fails.

I'll add a second condition: when wide_text_encoding from text/source_text.h returns non-null on the written bytes, the test also forces raw, just as a user would pass --from raw. I'm not changing the readers, because refusing wide text is the intended behaviour. This case only needs to show up in the test's expectations. The test should cover a ROM whose first word has a top byte of FE or FF, and check that it still round-trips.